When overwriting is allowed and a step's output file already exists, the older output is deleted as soon as the step checks its output, before anything new is written. If the step then fails, is cancelled, or its queue is taken apart mid-run, the user loses the old file and keeps only a half-written one, or nothing. The older output should survive until the new one is complete. It should come back in any of those cases and be replaced only on success. The source file must still never be overwritten.

Today `CheckOutputFile`, under an overwrite policy, removes the existing output outright. The current test pins exactly that: right after the check, the old file no longer exists. That is what makes a failed or interrupted step destructive. There is no point later in the step's life where the old content could be recovered.

I considered letting the step write to a temporary name and renaming it over the target on success. But `OutputFile` is what the rest of the step writes to, and it should keep naming the final path (the test checks `common.OutputFile == old`). So I move the old output aside instead, to a hidden sibling in the same folder (a dot-prefixed name ending in a suffix, matching `.old.wav.*`). Keeping it in the same folder means the move and the move back are plain renames on one filesystem. `CleanupOnSuccess` deletes the set-aside copy. `CleanupOnFailure` renames it back over whatever half-written file is there, and a cancel presumably goes down the same path. If the `TCommandCommonData` object is destroyed without either cleanup running, its destructor has to restore the file too. The source case stays as it is: a source named as the output, directly or through a linked folder, still gets a free name and is never moved aside.

The test should run failure and then success on the same path in a loop. During each step there must be exactly one hidden file, holding the old bytes. Afterwards the visible file must read "old" after a failure and "new" after a success, with no hidden leftovers. That also catches a stale set-aside copy colliding with the next run. A separate scoped object, configured by hand with `SetCheckOutput` and `SetOutputPolicy` and dropped mid-write, must leave "new" restored and nothing hidden behind.